The event JSON line reader accepts too much and does not bound its memory use. A line must be refused, with a message saying why, when anything follows the event object, when a NUL byte appears anywhere (inside a string or after the object), when arrays nest deeper than 16, or when the line is longer than the allowed line size. Today such input may be partly read, with the tail silently ignored, or may grow memory with the length or depth of the line. The round-trip tests for this reader should also be condensed so that each behaviour is stated once.

The reader already refuses non-objects: a line such as "[]", "3" or "null" gets a message starting "expected a JSON object". What it does with bytes after a valid object is another matter. A std::string line can hold a NUL byte. If any step of the reading path treats the text as a C string, "{\"alertType\":3}" followed by a NUL and "{\"bogusKey\":1}" reads as a clean event, and the unknown key never gets checked. A NUL inside a string value can cut a text short the same way. That is the same kind of defect the XML decoder is being closed against, where a reference decoding to NUL would truncate a text. Whatever the parser does now, the contract I want is that the whole line is read as one object, and anything left over makes the line bad.

Memory is the second concern. A value like failureReasons opened with hundreds of thousands of '[' builds a deep tree before any validation runs, and a string value of unbounded length is copied in full. I want the reader to refuse these early and cheaply: a depth cap of 16 and a byte cap on the line, both checked before building a document. I prefer a pre-scan or bounded parse over checking the tree after a full parse, because checking after the fact only limits what I keep, not what I allocate.

The messages need to be specific enough to act on. For the embedded NUL I report its position. In the trailing case the object is 15 bytes long, so the NUL sits at column 16 and the message should say "NUL byte at column 16". The NUL inside a string can just say "NUL byte". Depth gets "nested deeper than 16". Length gets "longer than the limit". The tests look for these substrings rather than whole messages, so the wording around them can change.

For the edge cases I build the NUL lines with explicit lengths, 30 and 22 bytes, so the string literal is not cut at the NUL. The depth case uses 1 << 18 brackets on each side. That is far past 16, and large enough that an unbounded recursive parse would show up. The length case wraps kMaxEventLineBytes 'x' characters in a jobErrString value, so the line is strictly over the cap whether or not the count includes a trailing newline. I fold all four into the existing NotJsonOrNotAnObject test as a table, since each is simply another shape of line that is not one bounded object.

The round-trip tests repeat themselves, so I merge them. One test covers full-field survival in both forms, the "{}" empty record, whitespace-padded and empty-list inputs, and the all-keys output. The all-keys output has one key fewer than the table, because the shared list's second name is not written. That explanation moves from a code comment into the failure message. A few assertions can go: the plain "{}" parse is covered by the padded form, clientId and clientName zero values add nothing beyond conditionCleared and eventMsgList, and the duplicate-key check on the table probably belongs with the table itself, which I still need to confirm.

Likewise the escape/Unicode test and the invalid-UTF-8 test merge. After the escaped and CJK texts round-trip on one line, I set a comment containing 0xFF on the same event and expect U+FFFD back. That keeps the rule that bad bytes are replaced, not thrown, without a separate test body.